Every register keeps a state file under a "Registers" folder in the data folder. That folder and its files do not yet have the owner-only permissions already checked for the settings, database and logs. The folder should be 0700 and each state file 0600, whatever the umask.

This test file already checks that the data folder, settings, database and log end up owner-only. Its comment says this must hold whatever the umask and whatever an earlier version left behind. The register state written by WriteRegisterState from RegisterList.h is not covered yet. It probably creates the "Registers" folder and a file named after the register, which is why names now have to be usable as file names. That path likely still needs to set the modes explicitly, the way the other writers do, rather than depending on the umask.

The test writes a TRegisterState whose Serial is set, for a register named "Касса 1", into the temporary folder. It asserts that the write succeeds and that "Registers" is 0700. It lists the folder's files, expects exactly one, and checks that file is 0600. Listing the folder keeps the test independent of how the name is turned into a file name. Folders or files that an earlier run left with looser modes should probably also be tightened, but I still need to check how the other writers handle that.